Opening or saving a page through the engine session with a very long path quietly cuts the path to fit. The call can then open or overwrite a different file than the one named. A path that cannot fit whole should be refused with the usual "not found" or "error writing" message naming the full path, and nothing should be opened or written.

Right now openPage sends "~~R" plus the path as typed input, and savePage passes the path as the command with "~~W". Neither looks at the length. So a path longer than the input line (kInputLineSize) or the command buffer (kCommandBufferSize) is probably cut by the engine, and the cut name can point at another file. The engine itself also cuts names to kMaxFileNameLength in getPage and savePage. That changes alongside this, so a name that is too long is refused there as well. At the session level I am adding a refused helper. It builds a CallResult whose message is the page-file message, a space, and the full path, and it records that message as m_lastMessage. The engine is never run. The helper needs a declaration in the header and an include of model/page_file.h.

The bounds: for open, the "~~R" prefix takes three characters, so I refuse when size+3 reaches kInputLineSize. That leaves room for a terminator, probably. For save, the path alone is compared against kCommandBufferSize with >=. Tests should pin these down. A path just under each limit still reaches the engine, and one at the limit is refused with kNotFound or kErrorWriting followed by the untouched path. No file may be written on a refused save.